The platform tests each build their own throwaway drive by hand: a mkdtemp folder, a drive map, cleanup in the destructor, and a try/catch to read a fault number. This set-up is copied across several files and has started to drift. Meanwhile nothing checks that an atomic write's temp file records which process owns it. That matters because a leftover temp file must be traceable to its writer before anyone else can judge it stale. I want the POSIX tests to share one set-up, stay short, and pin down that a temp file's name names its owner.

Right now PosixFileSystemTest makes its own mkdtemp folder and maps C: to root/c/dalvon and D: to root/d through makePosixFileSystem. It removes the folder in its destructor and carries protected helpers, namesIn and writeHost. The contract suite, with its PosixBackend, and ProcessIdentityTest repeat the same mkdtemp and remove_all dance. The contract file also defines its own faultNumber. Each fault check here is a try block with ADD_FAILURE and a catch on Fault that compares number(), and the first also searches description(). I'd rather all of these sit on one shared fixture, a TempDrive with a root, files() and host(), plus a common faultNumber that can also hand back the fault text. The contract backends can then inherit from TempDrive and MemoryFileSystem instead of wrapping them.

The real gap is the temp files themselves. writeFileAtomic writes beside the target and then renames. If a process dies in between, a file is left behind, and another process needs to tell whose it is. The name form I'm pinning is a leading dot, the base name, ".tmp", the pid, a dot and a counter, as in ".Dalvon.mdb.tmp42.0". posix::tempFileOwner parses the owner back out, and posix::tempPathFor builds the path. I could have tested only the round trip, but the parser is what decides about files someone else left behind. So it needs its rejections spelled out.

Those rejections are the edge cases. A name without the leading dot has no owner, and so does one with no digits after "tmp". An empty counter has none, and so does a non-digit in the pid. A bare ".tmp42.0" with no base name has none either; I also check that one directly as an empty optional, not only through value_or. A base with several dots, ".a.b.c.tmp123.4", must still give 123, so the parser has to anchor on the last ".tmp". Finally, the filename from tempPathFor("/x/a", 99, 5) must parse back to 99, so builder and parser can't drift apart.

The failed-write test keeps its meaning. Program.ini is written, then a 5000-byte rewrite under a 1000-byte RLIMIT_FSIZE must fault with 75. The fault text must name D:\program.ini and "File too large", the old contents must survive, and the folder must hold only Program.ini. I'm switching the folder check from a host directory walk to files.listFolder("D:\\"). I still need to confirm that listFolder shows dot-prefixed names; if it hides them, a leftover temp file would pass unseen and the check loses its point. The append under a 10-byte limit must also give 75. FileSizeLimit shrinks to a struct that ignores SIGXFSZ, keeps the old hard limit and restores both in its destructor. The second limit simply lives until the end of the test.

I'm folding the name-spelling, permission and drive-folder cases into one test on the shared drive. "program.ini" and "PROGRAM.INI" each win when named exactly, and "Program.ini" resolves to the upper-case file, the first in byte order. A 0600 file keeps its mode across writeFileAtomic. A C: path that doesn't exist yet gets its host folder under root/c/dalvon on the first append. The old check that root/c is absent beforehand goes away, but fileExists still has to report false first.

Elsewhere, ProcessIdentityTest moves onto TempDrive and joins its link and PATH cases into one test. The contract backends gain makeReadOnly, which on POSIX returns false when access() still allows writing, as it does under root. I'm also dropping the unused stdlib, stat and filesystem includes now that the fixture header supplies what's needed.